Searching for closing tags only works once the whole text is in memory. An import therefore cannot start reading a GPX file until every byte has been loaded. The finder should also work on text that is still arriving. When the tag is not in the part made so far, it must answer "not made yet", never "absent". When asked again after more text arrives, it must give exactly the result a plain search of the finished text would give. It must not rescan what it has already searched, because these files can hold a million points.

Today the finder holds a plain string_view and treats its end as the end of the input. searchNear jumps from "<" to "<" within a short reach of 256 characters. It returns npos when the text ends inside that reach without the tag, or kNotNear when the tag may lie further on. findFar keeps a Known entry per tag, holding where a search started and what it found. searchFar scans in stretches of kStretch, calling the progress hook between stretches, and returns npos when it runs out of text. All of that is correct only for a finished text. With a text still being made, "I reached the end" means "the rest is not here yet", and npos would make the GPX reader close a track or segment at the wrong place.

I will construct the finder from a GrowingText and read text_.made() fresh on every search, since the made part can grow between calls. When the text is not complete and nothing is found, searchFar returns kNotMadeYet instead of npos. That value has to differ from kNotNear, which is why I move kNotNear to npos - 2. The other file already uses kNotMadeYet, so it is probably npos - 1. searchNear gets a guard: if the text is incomplete and the made part does not reach from + kShortReach + the tag length, it returns kNotNear. The far search then gives the honest answer, and the near search never concludes absence from a boundary that is only temporary.

The costly part is repetition. The caller asks again after each growth step, and rescanning from `from` every time would be quadratic over a large file. So each Known entry also records searchedTo, the made size when it last searched. If the cached answer is kNotMadeYet and the made size has changed, I resume from searchedTo, stepped back by tag.size() - 1 because a tag may have been cut at the old boundary. I take the max with `from`. The min inside guards against searchedTo being shorter than the tag. The validity test simplifies to `known.at >= from`. The old special case for npos was redundant, since npos is at least any from, and the same holds for kNotMadeYet. A query further back than searchedFrom still starts over, as before.

The index side is changing alongside this. There readFurther reports when it cannot advance, and readStretch holds back a "/" whose name might still be cut off. Its find then returns kNotMadeYet for an incomplete text too, so the indexed path gives the same kind of answer. I also want a way for the reader to ask whether a given name is indexed. It would build "</" name ">" in a small buffer, refuse names longer than ClosingTagIndex::kLongestName, and ask the index whether it answers for that tag. The GPX reader probably needs this to decide which ends to look up in the index as it gets near them. Every caller that used to pass a std::string_view now needs a WholeText or a growing source. The existing test shows this, and other call sites still need a look.

There are edge cases. A tag can straddle the made boundary, which the step back covers. A near search can start right at the edge of the made text. The growth step can be one character, and repeated asks after a growth that added nothing must stay cheap. When `from` is beyond the made size, std::min clamps it as before.

The test should check that the same random text, fed in steps of random size, gives exactly text.find once the finder is re-asked until the answer stops being kNotMadeYet. It should do this with and without the index, for forward and occasional backward queries. The existing multi-stretch far case should still hold for a whole text.